The test helper that counts device contexts miscounts paints that take no DC. When BeginPaint fails, for example on a window that has already been destroyed, it returns no DC and so counts nothing as taken. The matching EndPaint still counts a DC as given back. Taken and given back then disagree, and any check on kept DCs reports a wrong number. EndPaint should count a DC as given back only when its BeginPaint really handed one out. A paint that took nothing should leave both counts at zero.

Right now the hooked BeginPaint passes its result through Took, which only counts non-null DCs. The hooked EndPaint increments givenBack unconditionally, on the assumption that every EndPaint pairs with a BeginPaint that took a DC. That assumption breaks when BeginPaint fails and returns null. The caller still calls EndPaint with its PAINTSTRUCT, and the counter then records a return that never had a matching take. The realReleaseDC path already guards on the real result. EndPaint's result says nothing about whether a DC came back, so I can't use the same trick there.

Instead I'll keep a list of DCs handed out by BeginPaint and not yet ended. BeginPaint pushes its DC when it is non-null. EndPaint looks up paint->hdc, treating a null PAINTSTRUCT as null, which probably never matches since null is never pushed. Only when it finds the DC does it erase it and count a return. A vector with find and erase is enough, because paints are short-lived and few are ever open at once. I'd rather match by handle than keep a plain counter of open paints, because a counter would still miscount a failed paint when another paint is open. The DcCalls constructor must clear the list along with the counts, so state doesn't leak between tests. The source file now needs algorithm and vector.

A test should destroy a window, then BeginPaint on it under DcCalls and check that it returns null. After EndPaint, both Taken and Kept should be zero. The existing window-DC round test should keep passing with Kept at zero.